When a scenario file has a bad line, the reader's error message quotes that line's content raw, so control bytes or escape sequences from the file reach the terminal unchanged. Both parse errors and step-order errors should show such bytes escaped, the same way other text taken from files is shown.

ScenarioReader::read builds its parse error from the scenario name, line number, column and the ScenarioError message. That message quotes what the line holds, and the string is passed on as is. The other failure path, checkOrder, writes its own error, probably also quoting parts of the step, and read returns that result directly. Either way a newline, ESC sequence or right-to-left override in the scenario file ends up in the output. I escape the whole composed string with escapeText in Escape::Controls mode, not only the quoted fragments. That keeps every place that builds a message in ScenarioError and checkOrder unchanged, and it also covers control bytes in the scenario name. For checkOrder I keep the boolean result and escape its error only when it fails.

Whoever prints these errors further up should then leave the text as it is, because escaping twice would turn backslashes into doubled ones. That still needs a look. The usage errors in the host commands now escape their messages too, so I should check that no scenario error goes through them. A test should feed a line with an ESC byte and a newline, once in a syntax error and once in an out-of-order step, and check that the error holds the escaped form and no raw byte.